The numeric tests define their own memcpy-based helpers for reinterpreting a double's bits as an integer and back. The runtime already provides this in its numeric binary header. The tests should use the runtime's conversions instead, so there is a single definition of bit reinterpretation that tests and code share.

The shared test header currently defines two inline helpers, Bits and FromBits, each doing a memcpy between double and uint64_t. SameBits, OrderedBits and several test files rely on them. The runtime header runtime/numeric/binary.h exposes numeric_bits::BitsOf and numeric_bits::DoubleOf, which do the same job. Keeping a private copy in the test header means the tests check bits through code the runtime never uses. I prefer dropping the local helpers and pulling in the runtime ones with using-declarations over keeping Bits/FromBits as thin wrappers. Wrappers would leave two names for one operation.

Every call site has to switch to the new names. That covers the FNV-1a Digest in the same-bits test and the positive-double draw fed to NumLog. It also covers the log and split domain samplers, the frexp comparison, RandomDoubles, the NumAbs table and the NumRnd step check. The renaming is only correct if BitsOf and DoubleOf are exact bit reinterpretations, as the memcpy versions were, including for NaN payloads and negative zero. The existing digest constant 0x17A6996AB3230564 in the Log test is a good guard. If the conversions differed for the non-negative inputs this test draws or the results it hashes, the digest would change.